The end-of-run message box leaves out things the user needs to know. Lines with no TAB now give their day an empty record, but the box neither counts nor lists them. Day files that were replaced with changed content go unmentioned. A cancelled or failed run still shows "converted" figures, even though its own message already gives its counts. Large counts are printed ungrouped. The box should report replaced day files and TAB-less lines, naming the first ones with line numbers. It should show the converted count only for a finished run and group its numbers.

At present RunFigures builds the box's text from RunOutcome. It shows the converted count whenever Count is positive, then the save folder, then the other-year lines. Every number is formatted with std::to_string. Two new facts from the run never reach the box: NoTabLines with its Warnings list, and Replaced. The run now collects these because a line without a TAB gives its day an empty record instead of failing, and existing day files can be replaced. There is also a problem with the converted line. A cancelled or failed run already states its counts in its own message, so gating only on Count > 0 would repeat them. I gate that line on Result == RunResult::Converted.

For the numbers I route everything through runmsg::Grouped using a small Num helper, so the box matches the other run messages instead of keeping its own formatting. The warnings list is capped at a fixed count, ListedWarnings = 20. Each entry is the line number plus the line as it comes: warning.Line is already CP932, so it must not go through Utf8ToCp932 a second time. Only the framing text is converted. When NoTabLines is larger than the cap, I add an ellipsis line. I compare NoTabLines against the cap rather than against Warnings.size(), because the converter may store fewer warnings than it counts. The cap is cast to int64_t because the counts are now 64-bit.

Tests should cover three things. First, a cancelled run with records shows no converted line but does show a positive Replaced. Second, exactly 20 TAB-less lines produce no ellipsis and 21 produce one. Third, grouped figures appear, and a CP932 warning line comes out byte-for-byte unchanged.